The test sources are not laid out consistently. Some files have a stray blank line after an access specifier, some include lists are out of order, and trailing comments and wrapped arguments are aligned by hand in different ways. Bring the test files into one uniform formatter style so future diffs show only real changes.

In this test file, the fixture IniFileStorageTest has an empty line right after `protected:`. The comment about another program's change in WritesRereadTheFileAndRewriteItWhole is pushed right by a run of extra spaces. Neither carries meaning. A formatter would strip both, leaving no blank line before the member list and a single space before the comment. The other test files have the same kind of drift: includes out of alphabetical order, comment columns, and long EXPECT_EQ string concatenations and brace initialisers wrapped differently. So I treat this as a formatting pass across the tests, not a hand edit of one file.

Nothing about behaviour changes. The strings written to and expected from settings.ini stay byte for byte the same, and so do the fixture members folder, disk and storage. The check that matters is that every test still builds and passes unchanged, and that running the formatter again on the result changes nothing.